The chart writers treat a short `QIODevice::write` as a hard failure, even though a device may legitimately accept fewer bytes than asked. Writes to a valid file should keep going until every byte is out, and report failure only on a real write error.

Right now `SylkWriter::writeFile` writes each piece (header, bounds, title, row text, and then the three-byte `EndRecord`) with a single `file.write` call. It fails with `WriteFailed` whenever the returned count differs from the requested size. A partial write is allowed by the QIODevice contract, so this can cancel a save that would have finished. `NativeChartWriter` has the same single-call pattern. The reader already has a loop, `readFully`, but it sits in an anonymous namespace in the reader's source file.

Rather than copying another loop into each writer, I'm moving the read loop into a shared `DeviceIo.h` and adding a matching `writeFully` there, so both directions live in one place. `writeFully` should return a bool. It must treat a negative return as an error. It probably must also treat a return of zero as failure so the loop can't spin forever. On failure I still capture `errorString()` before calling `cancelWriting()`, and on success I still call `commit()`. The reader needs its include updated. A test should feed a device that accepts only a few bytes per call, expect a complete file, and check that a device returning -1 gives `WriteFailed`.